When a log viewer opens inside the main window it does not fill the main window's document area. It should open at the area's full width and height, placed at its top-left corner, with its text box and buttons laid out for that size. This should hold for the message viewer and the search viewer alike. If the user made a viewer smaller, the next viewer should still open full. If the main window's size or chrome changed since then, such as a taller toolbar, the viewer should fill the area as it is at that moment.

Document windows now go through Desktop::FitInMainWindow when they show. That call only keeps a child whole inside the main window's document area. It shrinks a child that is larger than the area and moves one that sticks out. It never makes a child larger. So a viewer that fits keeps whatever size and place it had, which is probably its design size (the test requires more than 9360 twips wide) or the smaller size the user last gave it. For a viewer, the wanted rule is to fill the area, not just to fit in it. Fitting would leave a small viewer small and off in a corner, so the general rule alone is not enough.

I want the viewers (Form1 and K_FORM) to take the main window's InnerWidthTwips and InnerHeightTwips every time they open, at left 0 and top 0. The area has to be read when the viewer opens, not stored once. A chrome change such as a taller toolbar changes the inner height, and a user resize of the main window changes both sides. The viewer's own resize handler must then run for the new size, so that Text1 spans ScaleWidth and reaches the bottom of ScaleHeight, and Command4 sits at 0.8 of ScaleWidth. Other windows should keep the plain fit-inside behaviour.

The test opens a viewer after resizing the main window to 15000 by 11000 twips and checks four things: the viewer's position, that its size equals the inner area, that it is wider than its design width, and that its controls follow that size. It then shrinks the viewer, closes it, makes the chrome taller, reopens, and expects a full fill again. The search viewer gets the same checks.